When a GeoPackage layer is read through its shapefile copy, field names longer than 10 characters get truncated. Commands that take a field name, such as `--by individual_local_identifier`, `--where` and `--id`, then fail to find the field. Names should stay whole, and an edit in place should keep them in the file.

Today the shapefile feature class builds its host fields in rebuildFields straight from the OGR layer definition, so the host only ever sees the .dbf names, which the copy has cut to 10 characters. fillFeature matches row values by those same .dbf names, and the where clause compiles against the raw layer defn. My plan is to give the feature class a list of source names, in field order, that overrides the first attribute fields' names. Renaming the .dbf fields themselves is not possible, because the format caps them. The headless loader can get the names from each copied layer and pass them in when it opens the copy.

For edge cases, names beyond the field count are ignored, and deleteField has to erase the matching entry so that later fields keep the right name. fillFeature now looks names up through fields_ with kFirstAttribute, and WhereFilter::compile needs to take the names too. A test should run --by, --where and --id on long GeoPackage names, then edit in place and check that the names survive.